Importing a large CSV or TSV file costs far more memory and time than it should. The whole file is parsed up front into a list of rows, each field in its own newly allocated string, and all of it stays in memory while the import runs. With files of hundreds of thousands of rows this adds up quickly. Imports should be able to go through a file a row at a time without keeping every field of every row. Code that wants the whole table at once should keep working as it does now, with the same rows, line numbers and error messages.

Today readTable hands back a TableRead that holds every row. For TSV, readTsv strips a UTF-8 byte order mark, splits the text at newlines, drops a trailing carriage return, skips empty lines while still counting them, and turns each tab-separated piece into a new string through unescapeTab. For CSV it calls readCsv, which builds its own vector of records, and then moves each record's line and fields into a TableRow. It maps CsvError::UnclosedQuote and CsvError::TextAfterQuote to "import.unclosedQuote" and "import.textAfterQuote" and copies the error line across. So the whole table lives in memory at least once, and every field is a separate allocation.

The import probably only needs one row at a time: it checks the row, stores the converted values, and keeps the raw fields only when it has to report them. So I want a reader with a next(TableRow*) call that fills a row the caller owns. The caller passes the same row back each time, so the vector and its strings keep their capacity and a long file is read without an allocation per field. For CSV the CSV code needs a matching incremental CsvReader with next, error() and errorLine(). readCsv loses its BOM handling at the top, so that handling probably moves into the reader; I still need to check it. I keep readTable, but as a loop over the reader, so preview code and tests that want the full table see nothing different. The other way, a callback invoked from inside readTsv and readCsv, would still hand out fresh strings and would turn the import loop inside out, so I prefer a pull reader.

For TSV the reader keeps the unread text and the number of the last line read. unescapeTab becomes appendUnescaped, which appends into an existing string. Each reused field therefore has to be cleared first. Once the line is done the vector is resized to the field count, so a short row after a long one keeps no stale fields. A slot is added with emplace_back only when the row has more fields than the vector holds. Blank lines, and lines holding only a carriage return, are still skipped while the line counter advances, as before. The BOM is stripped in the constructor, and only for TSV.

For errors, next returns false both at the end and on a CSV error. errorId() returns an empty view when reading reached the end, so readTable can assign it as before. For TSV the CSV member is built over an empty view, so its error should stay None. I need to confirm that CsvReader behaves that way on empty text. Member order matters: m_tsv is declared before m_csv, so the initializer can use it safely. readTable moves each row out and then passes the moved-from row back in. That works because nextTsv copes with any starting field count, and the CSV side has to cope the same way.

Beyond the CSV reader, the import side has to change to use this. Checking gets the fields separately from the ImportRow (checkRow and storedText take them as a parameter), and a plan can choose to keep fields only for rows it does not accept. That is the real memory saving for very large imports.

Tests should pin down that readTable gives identical results for both formats: escapes, CRLF, a BOM, blank lines with correct line numbers, a trailing empty field, and both CSV errors with their lines. For the reader itself, a test should reuse one row across a long line followed by a shorter one and check that no fields are left over.